The Registers tab test that checks the scroll bars, their corner box and the hex labels stand over the register rows proves too little. It only checks that each of those widgets shows in the window the same way it draws on its own. A row bleeding through part of a widget, or the widget drawing its own background differently, could slip past. The test should instead show that no row pixel appears anywhere inside those widgets' areas.

Right now the test grabs the central widget and compares each rectangle of hscRegisters, vscRegisters, cmdBoxRegisters, lblHexDisplay and lblHexValue with that widget's own grab. That only shows the window looks like the widget in isolation. It does not show that the rows are absent there. If a widget paints with transparency, or its solo grab happens to match something the rows leave behind, the comparison can pass while rows still show through. A better reference is the same window with the rows gone. So I hide every element of every array in f.RegisterRow() and grab the window a second time. Then, for each covering control, I compare the same rectangle of the two grabs and expect zero differing pixels. Any difference would mean the rows affect what is drawn inside that widget's bounds. Row widgets outside those rectangles can change freely, which is fine.

I also want the list of covering controls to live on the form controls class, as OverRegisterRows(), instead of as an initializer list inside the test, so it has a single home that other code or tests can reuse. The order changes slightly, but the test does not depend on it. I keep the ASSERT_TRUE on visibility, since a hidden widget would make the check pass for nothing. I update the leading comment to say the rows show nowhere through the covering widgets.